In the Help menu, "Help on ZEV..." has no underlined letter, so Alt+H followed by H does nothing. Keyboard users cannot open the manual from the menu that way. We want H to choose that item in the open Help menu, while its caption stays exactly as it is. We also need a way to put a lasting note in the status bar's first panel, for example to say where an exported file went.

Today the Help menu is built in createMenus and nothing keeps a handle to it. The "Help on ZEV..." caption marks no letter with &, so Qt's menu gives H no mnemonic. The caption has to stay as the first system wrote it, which rules out adding a &. Instead I keep the menu in m_helpMenu, install the main window as its event filter, and catch a plain or Alt-held H in eventFilter. When mnuHelpZEV is enabled, I make it the active action and send the menu a Return key press. That way the menu triggers and closes itself the normal way. I don't call the action directly, because then the popup would stay open. A disabled item lets the key pass through. Any other modifier, such as Ctrl or Shift, also lets it pass.

For status notes I'm adding showStatusNote, which sets the first panel's text. The note stays until the panel shows a tool-tip or "Ready" again. The chart and ranking windows have statusNote signals, which probably still need connecting to it. A test should pop up the menu, press H, and check three things: the manual was opened, the menu closed, and the caption is unchanged.